The OAuth front keeps three in-memory stores: parked authorizations, codes waiting to be redeemed, and registered redirect URIs. When one of them fills, it pushes out older entries to make room. A local flood of authorization requests can therefore evict a sign-in that another client is partway through. One registration carrying many redirect URIs can likewise wipe out URIs that other clients registered earlier. Each store should stay bounded, but a full store should refuse new work with a clear error and leave every live entry intact, so that legitimate sign-ins in progress still complete.

Today `ExpiringTable::insert` drops expired entries first. It then erases any existing entry under the key, and while the table is at `max_entries` it removes whichever entry `oldest()` finds by earliest expiry. Inserting never fails, so a caller cannot tell that something was lost. The redirect-URI store is a plain `std::vector<std::string>`, and its comment says the newest URIs are kept when there are too many. A big enough registration therefore pushes out earlier ones, and every lookup is a linear scan over whatever has been registered.

The cause is the eviction policy itself. Evicting the oldest entry looks fair, but the entry it removes may belong to a user who is still on the platform's login page or holding a code they have not yet redeemed. That request now fails for reasons the user had nothing to do with. The fix is to make `insert` return a bool. It returns false when the table is full of live entries and the key is new. Re-inserting an existing key still succeeds, because replacing an entry takes no extra room. With that, `oldest()` has no remaining use and goes away.

The registered URIs need the same refusal, but against two bounds: a count and a total byte size, since one very long URI could use up memory as well as many short ones. I add `max_registered_uris` and `max_registered_bytes` to `OAuthLimits`. The handler needs these to word its error, so `OAuthState` keeps a const copy of its limits. `register_redirect_uris` becomes all-or-none and returns false if the URIs it would add pass either bound. URIs that are already registered must not count against the bound, and neither should duplicates within the request. Otherwise a client re-registering its own URI on a full store would be refused for no reason. The work has to grow with the list passed in, not with the store's size. Switching to a `std::set` with `std::less<>` keeps lookups logarithmic and lets `redirect_uri_registered` take a `string_view` without building a string. A running `registered_bytes_` avoids summing the whole store on every call.

The HTTP handlers must act on these results. Authorize and callback get a 503 `temporarily_unavailable` with a description telling the user to retry in a few minutes, and no `Location` header. Registration gets a 400 `invalid_client_metadata` that states both limits. Loopback http URIs are accepted without registration anyway, so I filter them out before storing. That way they never take room and are never refused. The session registry is changing in the same direction: when it is full, it refuses a new session unless its least recently used one has been idle long enough. Its callers will need to handle the new optional result.

Edge cases to keep in mind: expired entries are dropped before the fullness check, so room returns once entries expire. A request made only of URIs that are already registered succeeds on a full store. A list made only of loopback URIs registers nothing and succeeds.

Tests should pin down several things. For both codes and parked authorizations, fill the table, then confirm that further authorizations get the 503 body and no redirect, while the first code still redeems. After a fill to the URI bound, a new URI is refused with the exact message, and both the first and the last earlier URIs still authorize. Re-registering known URIs and registering loopback URIs both still return 201, with the loopback URIs echoed back.